The director's animation interval has to reach the platform display link, including the slower rate it uses while paused and the return to normal on resume. That path is not yet pinned down. Frame pacing silently goes wrong if the director's rate gets lost between the director and the application.

The display-link tests here drive DirectorCaller through the application directly. AnimationIntervalsBecomeWholeRefreshesOfAtLeastOne checks that an interval turns into a whole number of refreshes. Nothing starts from Director itself, so a break between Director::setAnimationInterval, startAnimation, pause and resume and the application would go unnoticed. I want a test that goes through the director end to end. Testing DirectorCaller alone cannot catch that break.

The test builds a TestApplication so the director has an application to hand its interval to. It sets 1.0 / 30 and starts animation, then expects DirectorCaller's interval to be 2. Pausing should give 15, since the paused director runs at four frames per second. Resuming should give 2 again. At the end it stops animation and destroys the DirectorCaller, because the neighbouring tests expect the run loop to have nothing scheduled. The file needs the Director header for this.